The window manager's header exposes how its timers, back buffers and tooltip work inside: a timer struct, raw handles and DC/bitmap pairs. Any change to those internals rebuilds every file that includes the manager's header. Move each of these pieces behind its own header so edits stay local to the manager's files.

Today the manager's header defines TTimerInfo and stores raw members: m_offscreenDC and m_offscreenBitmap, m_backgroundDC and m_backgroundBitmap, and an HWND m_toolTip. The tooltip details live in the messages file: a TOOLINFOW record sized for Common Controls 5.82, creation of the tooltip window, TTM_ADDTOOLW, and a hover time taken from TTM_GETDELAYTIME. The paint file keeps the buffer helpers. I am giving each piece its own class in its own header (back buffer, timer table, tooltip). The manager header only forward-declares them and holds them through std::unique_ptr. A pimpl for the whole manager would also cut the rebuilds, but it touches far more code than these three parts need.

In this file, ReleaseMessaging drops its explicit DestroyWindow and calls m_toolTip.reset(). It has to include the new headers so the unique_ptr destructors see complete types. The manager's destructor also needs those complete types, so it must probably be defined out of line, in a file that includes them. The order of teardown stays the same: option groups, then timers, then the tooltip, then DeleteBuffers, then releasing m_paintDC. ShowToolTip now builds the tooltip with new (std::nothrow), so a failed allocation has to leave tips silently off. GetOffscreenDC and GetOffscreenBitmap must still return null before the first paint. Tests should check the hover time is the same with and without a tooltip, that a tip shows and hides, and that closing the window tears down cleanly.